Undoing the last remittance rests on temporary triggers that log every write the generation makes to DEBITO, RET_DEBITO and the remittance number. That record is only as good as the triggers firing and being stopped before the commit, and nothing checks that it matches what the date step did. A generation can therefore commit with a record that cannot undo it. The record should keep exactly the rows the remittance will change, as they were stored. The generation should stop when the date step does not match that record, and undo should restore those rows exactly.

Today GravacaoDesfazer adds a header row to REMESSA_DESFAZER, then creates temporary triggers on DEBITO, RET_DEBITO and the EMP_NR_REM_PREVI column of PARAMETROS. Every insert, update and delete is copied into REMESSA_DESFAZER_LINHAS with old and new values until terminar() drops the triggers. The undo, reporLinhas, walks that log newest first. For an update or insert it first checks the row still matches the logged new values, then writes the old values back, deletes the row or reinserts it. The record is whatever the triggers caught, and nothing confirms that this is the whole of what the remittance did.

I want the record to come from what the generation intends to change, written before the change and checked after it. The date step decides which debits to delete and which to move to the debit date. If I read DEBITO ordered by DEB_DATA, DEB_ASS_ID, DEB_VALOR and rowid, turn each row into debitoNaOrdem, and run planejarData from the PlanoData header, I get the same plan. I still need to confirm that levarDebitosParaData plans through that same function. I then keep each planned row in full: op D for deletions, and op U with N1 holding the debit date for re-dated rows. I keep a snapshot ('S') of every RET_DEBITO row already on the debit date, because every row the remittance writes goes on that date. I also keep the PARAMETROS number with the value it will become, bound as a double because the number is read as one. The row I pick there, the first by EMP_NOME then rowid, probably matches how the generation picks the company row. That needs a check.

After levarDebitosParaData, a new conferir() compares two things. The DEBITO count must equal the count before minus the planned deletions. The number of recorded re-dated rows now sitting on N1 must equal the planned count. On any mismatch it throws an EngineError, so the transaction rolls back instead of committing an undo record that cannot undo it. With the triggers gone there is nothing to stop, so the destructor and terminar() go away. GerarArquivo calls conferir() right after the date step and no longer calls terminar() before the commit. The header comments change to match.

The undo gets simpler. It deletes all RET_DEBITO rows of the debit date and then walks the record in SEQ order. The number goes back only if it still holds the value the remittance gave it. A re-dated debit goes back only if DEB_DATA is still the recorded date and every other field is as stored. A deleted debit is reinserted under its old rowid. The snapshot rows are reinserted. When sqlite3_changes is not 1 the undo refuses with a specific message. A constraint failure on reinsert means a deleted debit was registered again, which is the existing Recusa text. I wrap the reset, step and constraint handling in a small Passo class so each prepared statement is reused. reporLinhas now needs the header for the date.

Edge cases: a date with pre-existing RET_DEBITO rows must survive the undo unchanged. Debits the plan leaves alone are never touched. A debit edited after the remittance blocks the undo instead of being overwritten. Reals and text from DEBITO must survive the round trip, so I bind values straight from sqlite3_column_value.

Tests should pin down several things. Generating and then undoing leaves DEBITO, RET_DEBITO and the number byte-for-byte as before, including older retorno rows on the same date. Editing a re-dated debit, re-adding a deleted one or changing the number makes the undo refuse and leaves everything as it was. A date step that diverges from the plan makes generation fail and commit nothing.